Building what a Ui policy adds to an UPDATE happens inline in the `run_ui_update` command handler today. The handler branches on approval versus edited-rows mode and calls several rewriter helpers itself. That logic should live in the rewriter as one reusable operation that returns the filter and, in edited-rows mode, the follow-up write-back statement. Then other callers can use it, and tests can check both modes directly.

At the moment `run_ui_update` looks up the target's unique columns from the catalog and builds a `UiResolutionSpec` and an empty `TableScope`. It then branches on the request's "mode". For "approval" it calls `collect_ui_update_udf_columns` and `ui_approval_pass_filter_from_columns`. For the other mode it builds `ui_edited_update_review_block`, wraps it with `ui_pass_filter` using the endpoint, and renders `ui_edited_update_followup_sql`. None of this depends on the command layer, but it sits there, so the combined behaviour can only be exercised through a request. I'll move it into the rewriter as a single function returning a small struct with the filter and an optional follow-up. The identity columns will be computed inside from `catalog.unique_column_names(target)`, and the mode will come in as a bool.

One subtlety: the handler currently treats anything other than "approval" as edited rows. Passing `mode == "edited_rows"` flips that default, so an unrecognised mode would now get approval. I need to check whether that matters for callers. The handler then shrinks to one call plus the existing ANDing into `selection`.

The test should run both modes on `orders`. In approval mode the `quorvel_ui_approve` call covers the assigned and identity columns and there is no follow-up. In edited-rows mode the `address_violating_rows` call carries the endpoint, and the follow-up `UPDATE ... FROM read_csv`. For a target with no unique columns, approval should still succeed, while edited rows should fail with the identity-columns error.